The serving tests for the site have become long and repetitive. Each test that needs more than a method and target fills in a request field by field. The hostile-request table repeats a method and a status on every row. The page and feed checks are long runs of near-identical "found / not found" assertions. This makes the expectations hard to read and new cases tedious to add. I want the same behaviour pinned down, with no case dropped and no assertion weakened, in a form where each request is a short line grouped under its expected status.

Today the fixture's `Get` builds a `TServeRequest` by assigning method, target and host, then calls `Respond`. Three other places do the same by hand, setting `authorization`, the two conditional headers, or a hostile host. The hostile table has one row per request with separate method, target and status fields. That is dozens of rows where the status is what really groups them. A stray `/calendar.ics` check sits after that loop. The feed and page tests spell out `EXPECT_NE(body.find(...), npos)` or `EXPECT_EQ(..., npos)` for every fragment.

For requests, I want one helper, `Send`, that takes a whole request and responds. `Get` becomes a call to it with brace initialisation of the six fields in order: method, target, host, authorization, If-None-Match, If-Modified-Since. That only works if `TServeRequest` is an aggregate declared in exactly that field order, so I need to check its declaration before relying on it. A wrong order would still compile for strings and silently test the wrong thing. A builder or named setters would be clearer about which field is which, but they add machinery a test file does not need.

For the hostile table, I group by status: each entry is a status and a vector of request lines written as method, a space, then the target. I split at the first space. That covers the odd cases. " /" yields an empty method and target "/". "GET " yields target "". A target containing spaces would still split correctly, since only the first space counts. The long 414 targets are built once from `kMaxTargetLength`. The lone `/calendar.ics` 200 check moves into the 200 group. The comment about the default end stopping at the last day moves above that group. I have to keep the loop body's checks equal. Status, non-empty body and `X-Content-Type-Options: nosniff` apply to every line, so the nosniff check must come before the `continue` for statuses below 400. Content type, single line and a non-ASCII byte apply only to errors. The trace uses the line's first 80 characters, where before it used the method and the target's first 80. The separate `PUT` Allow check stays outside the loop.

For the body checks, a small free function `ExpectTexts` takes a body and an initializer list of `string_view`s. A leading '!' means the text must be absent. Streaming the text on failure keeps the message informative. `string_view::starts_with` needs C++20, which I should confirm the build uses; `rfind`, or a check of the first character, would be the fallback. A '!' marker is terse but keeps each call one list. Two lists per call, one for present and one for absent, would be noisier at every call site. No wanted text begins with '!', so the marker is unambiguous here.

The feed test folds the absence of "四年目" from the default feed into the first call. The four-year span still checks both summaries. The query from 2027-01-01 still checks that the party is absent. The page test keeps every fragment, including "!<b>&", "!<script" and "!議題". The day pages and the hostile-host page each become one call. The comments about classic holidays and notes merge into one line above the month check.

The only new include needs are `<initializer_list>`, `<string_view>` and `<vector>`. Afterwards the suite should assert exactly what it did before. A quick sanity step is to flip one expected status, or drop a '!', and watch the relevant case fail with a readable trace.